Mouse selection in the scroll-back goes wrong on lines that hold wide characters, such as CJK or emoji, or multi-codepoint clusters. The pointer reports terminal cells, but the selection treats columns as character counts. The highlight therefore drifts away from what is under the pointer, and the copied text can differ from what is painted. It can even cut a cluster in half. Selecting and copying should follow cells. A wide character should be taken whole when either half is under the pointer, and the highlight and the clipboard should always hold exactly the same characters.

Right now `render_line` walks the strip's segments and measures each one with `text::count_chars`. It compares those character offsets with the selection bounds `from` and `to`, which come from the pointer. When a segment straddles a bound, `paint_segment` decodes codepoint by codepoint. A zero-width codepoint takes the selected state of the one before it, and every codepoint, zero-width ones included, advances the column by one. `_extract_selection` does its own version of the same thing. It clamps x1 and x2 to the character count and then slices with `text::take_chars`. Both paths count characters, while the mouse coordinates are terminal cells.

That mismatch is the bug. On a row with a wide character, every column after it is off by one for each extra cell, so the highlight lands to the right of the pointer. The zero-width rule only keeps combining marks attached. It does nothing for other multi-codepoint clusters, which can still be split between two styles. The copy path and the paint path use different logic, so even where both are wrong they can disagree.

I want a single rule shared by both paths. A grapheme cluster occupying cells [col, col+cells) is selected when it overlaps [from, to). That means a wide character is taken whole by either half. A zero-width cluster is counted as one cell for this test so that it can be selected at all; otherwise its empty span could never overlap anything. I'll put that rule in a small helper, `cluster_selected`. Both `paint_segment` and `_extract_selection` will iterate with `text::for_each_grapheme` and advance by `g.cells`, which keeps the painted text and the copied text the same by construction.

I could keep the whole-segment fast paths in `render_line` and only switch them to `cell_len`. But that is a second place where the rule would have to be right, and its edge behaviour differs from the per-cluster test when a segment begins or ends in the middle of a wide glyph. So every segment goes through `paint_segment`, which returns how many cells it consumed, and `render_line` adds that to `col`. A segment that is fully inside or fully outside the selection still produces one run, because runs only break when the selected state changes. For copying, the end bound of an open row is simply `numeric_limits<int>::max()`. No clamp is needed, since the overlap test is harmless when a bound lies beyond the line.

There are edge cases to watch. `cluster_selected` tests `col < to`, but an empty selection with from equal to to can still take a wide character whose second half covers that cell, and the `from < to` guard in extraction covers that. A zero-width cluster that begins a segment sits at cell `col` and is judged on its own. Since `for_each_grapheme` groups it into its cluster, it should normally follow its base anyway. `render_line` still builds the Strip with the original `cell_length`, because only styles change. I need to confirm that `text::Grapheme` carries `begin`, `end` and `cells`, and that its cell widths agree with whatever the pointer and the strip's `cell_length` use. If they disagree, the drift simply moves somewhere else.

Tests should cover a row of CJK text: a selection starting on the right half of a wide character includes that character, and the highlighted substring equals the copied one. A ZWJ emoji sequence or a combining sequence is never split across styles. ASCII-only selections behave as before. A multi-row selection takes whole clusters on its first and last rows.